On a scaled desktop, the chart and sky pictures are drawn at their logical size and then enlarged pixel by pixel. Every pixel becomes a 2 x 2 block, so rings, discs and digits look blocky next to the rest of the window, which is drawn sharp. The pictures should be drawn at the screen's resolution. Callers should still draw the same figures in the same logical coordinates, and the reported width and height should stay the logical size. Unscaled screens must look exactly as they do today.

Right now QtCanvas has a single image sized width by height. Width and Height return that image's dimensions. Every RoundRect, Ellipse and TextOut builds a new PixelPainter on the image, sets the pen and brush, and tears it down again. TextOut also rebuilds a QFontMetrics on every call. Nothing in the canvas knows about device pixel ratio, so on a 2x desktop the image control can only upscale the picture, which gives the doubled pixels.

My plan is to have the constructor take a devicePixelRatio, defaulting to 1.0. The image gets width * r by height * r pixels, rounded up with ceil, and setDevicePixelRatio is called on it so QPainter maps logical coordinates onto it by itself. The drawing code stays as it is. Width and Height return stored logical values. Since a redraw paints many figures, I will keep one mutable QPainter alive between figures and end it when Image() is read, so the image is always finished when someone looks at it. The painter is declared after image_ so it is destroyed first. I will also cache the metrics alongside the font, and reset the font in SetFontName when the name really changes.

The tests need to pin down two things. First, figures drawn after a read add to the picture instead of wiping it: a painter begun again must continue on what is already there. Second, at ratios 1.5 and 2.0 the logical size stays 40 by 30 while the image is 60 by 45 or 80 by 60. The same test checks that a figure lands at the scaled positions, fill inside, outline at the edge, white just beyond it. The caller that builds the window's canvases still has to be checked, so it passes in the screen's ratio.